Every connection handler (AP, WLAN, Ethernet, LTE) takes a long, order-sensitive list of shared pointers in its constructor. The base class adds its own chain of positional arguments on top, with trailing defaults for the clock, host system and process owner. Adding one dependency means touching every handler, every call site and every test fixture, and two arguments of the same type can be swapped without the compiler noticing. The wanted outcome is that handlers are built from one common bundle of shared collaborators plus only what is specific to each. Behaviour should stay the same.

Right now CTarvApHandler takes config, runCommand, errorHandler, netlink, hostnameManager, the dnsmasq and hostapd paths, a clock, a host system and a process owner. Most of these it passes straight on to CTarvConnectionHandlerBase together with ipc::EUap0, HwHasWlan, kApStateTimeout and &Signals::kApLinkState. The base then falls back to IClock::Steady(), a fresh CHostSystem and a CProcessOwner when the optional pointers are null. The WLAN and Ethernet handlers repeat the same pattern with slightly different subsets and orders. The Ethernet handler, for example, passes no process owner, and the WLAN handler copies `clock` instead of moving it.

The root of the pain is that the base constructor mixes two kinds of input. One is the collaborators every handler shares. The other is the per-interface identity: the id, hardware flag key, state timeout and link signal. I want to split them into a parts bundle (SHandlerParts) holding the shared pointers, including the ones only some handlers read (hostnameManager, interfacesFileEditor, ethDnsManager). I also want a small SInterface aggregate that each derived class fills with a brace list. The AP constructor then becomes the parts plus the two config paths, which keep their defaults.

A builder or setter injection is the obvious alternative, but it would leave objects half-built and lose the const members. A plain struct keeps construction in one expression and keeps the null-fallback logic in the base where it already lives. Because the base copies from a const reference, the shared_ptrs are copied, not moved. That is fine for members, but the fallbacks must test `parts.clock` and similar fields directly.

While I'm here, the base has places that branch on mInterfaceId. WaitForState skips the late-up failure for EWlan0, and GetIpProperties refuses anything but EEth0/EWlan0. These belong to the subclasses, probably through a virtual IsLateUpStateAFailure and an override where properties are unsupported. The AP's GetIpProperties behaviour needs checking, since the guard used to cover EUap0. Also, the AP code qualifies mClock as CTarvConnectionHandlerBase::mClock. That qualifier is noise, and I'll use plain mClock. The LTE handler gets the same treatment, and its registration helpers move out to their own unit.

Every construction site changes: the factory or manager that builds the handlers, and every test fixture. Tests should check three things. First, a handler built from parts with a null clock, host system or process owner still gets working defaults. Second, the AP handler still times out to ok == false when uap0 stays down. Third, WLAN still does not flag a slow link. They should also confirm that the hostname manager the AP handler uses is the one in the parts.